The bad-file sound test pins exact error strings for three inputs: a missing WAV, a missing OGG, and an ADPCM-encoded WAV. Loading behaviour for these inputs is being reworked, so those particular messages are no longer a contract. The test should stop asserting them. It should keep checking that the remaining bad inputs fail with their stated messages, play nothing, leave no loaded sounds behind and produce near-silent output.

Today `BadFilesFailClearlyAndPlayNothing` builds a set of broken inputs: a truncated WAV, an ADPCM WAV (formatTag 2), an empty WAV, a junk OGG and several wrong extensions. It loops over a `Case` table, expecting each load to fail with an exact `g_LastError` string. After the loop it separately loads `missing.wav` and expects "Error reading wave file MMIO: file not found!". The table also carries `missing.ogg` with "Error opening an ogg vorbis file!" and the ADPCM file with "wave format not supported!". These three expectations encode how missing files and non-PCM formats are reported. That reporting is what is changing, so the assertions would fail or mislead even though the loader still behaves sensibly.

I'd rather drop these cases than rewrite their expected strings. The new behaviour for missing files and compressed formats probably belongs in its own focused test once it settles, and that test still needs a look elsewhere. Folding a guess into this table would just pin a different arbitrary string. When I remove the ADPCM case I also remove the `adpcm` WavSpec and its `WriteWav` call, so no unused fixture file is left behind. The standalone missing-WAV block goes too, including its local `Sound*`, which was never destroyed.

Everything else stays. That covers the truncated, empty and junk cases, the mixed-case and short-name extension checks, and the per-case `IsPlaying` and `DestroySound` calls. It also covers the final checks that `loadedSounds` is empty and that `Frame(500).MaxAbs()` stays below 4. Those still guard the real property: bad input fails clearly and makes no sound.